Several property-page source files each define their own private copies of the same two small helpers that turn UTF-8 C strings and std::string into QString. The copies are identical and easy to let drift. Each file also pulls a whole text table into scope with a using-directive, so bare names like kEdit, kDelete and kCaption hide which table they come from, and several tables share those names. The pages should use one shared conversion helper, and each text reference should say which table it comes from. What users see (captions, tooltips, accessible names) must stay the same.

Right now the general property page opens an anonymous namespace, writes `using namespace text::general` inside it, and defines two overloads of Q: one takes a const char* through QString::fromUtf8, the other a std::string through QString::fromStdString. The currency page does the same with text::currencypage, and the chart advanced page does it with text::advanced_page. The quotations page has the directive for text::quotations but no Q of its own; it calls QString::fromUtf8 directly. So the conversion code is copied per file, and the text constants are used unqualified everywhere.

I want the two overloads in one shared UI header that each of these pages includes. Once the local definitions are gone, Q has to come from that header. I'm not yet sure which namespace it lives in there, so I need to check that `using namespace text` at file scope, or plain global lookup, actually finds it in each file. The std::string overload has to move too. The advanced page calls Q on the std::string values returned by AdvancedPageForm::ValueKindTexts, and dropping that overload would break the build or silently change how those strings convert.

For the constants I could keep the per-table directive next to a new `using namespace text`, and every call site would stay untouched. I'd rather not. The tables reuse names: general and quotations both have kEdit, kDelete and kCaption, and general and currencypage both have kCaption. With several directives in reach, an unqualified kCaption becomes ambiguous. Even where only one directive applies, a reader can't tell which table a bare name comes from. A single `using namespace text` plus a short prefix such as general::, currencypage::, advanced_page:: or quotations:: keeps the lines short and makes the source of each string plain. It also means the file-scope directive can sit outside the anonymous namespace, so it covers the member function definitions as well as the local helpers.

The mechanical work is to qualify every constant: captions, tooltips, accessible names, group box titles, label texts, and the arguments to the local Button helper and NewActionButton. That covers the tip arguments too, such as general::kTipLookup and quotations::kTipDeleteInterval. Arguments given as nullptr or as string literals like "..." and "zoom" stay as they are. I need to be careful not to qualify the wrong table, since the names collide; a wrong prefix would still compile if the other table has the same name. In the currency page the kConvert text is copied into a QString and edited to break the line before "by multiplying". That has to keep working on the QString that Q returns. Other property pages in the project probably carry the same local Q pair and are worth a search.

Behaviour should be the same, provided the shared Q does exactly what the removed copies did: UTF-8 decoding for const char* and fromStdString for std::string. If it decoded differently, non-ASCII dialog texts would show up garbled, and that would be the main risk here.

A test should build each page and check the visible strings against the text tables. That means comparing Caption(), the accessible names of widgets found by object name (for example "download", "template", "convertCurrency", "percent"), and the tooltips on "name" and "symbol" with QString::fromUtf8 of the matching constant. Where possible it should include a constant with non-ASCII characters, and one check should confirm that the value-kind combo entries on the advanced page still match ValueKindTexts.